When a layer has several masks that overlap, the physics body does not match what the layer shows. Masks are triangulated as if inner outlines were holes, so a mask lying inside another, or two masks each starting inside the other, punch holes or leave parts empty, and the mass comes out wrong. A layer's masks should add up: the body should cover their union, counting overlaps once, whatever vertex each mask starts at and whichever way it runs. A badly self-crossing mask with thousands of vertices should still give a sensible filled body rather than failing or stalling.

Today GetTriangulation takes the closed outlines together and fills them by nesting: an outline inside another becomes a hole. The nested case triangulate({left, square(2, 2, 3)}) shows this, with an area of 100 − 9. That rule is right where nested outlines really mean holes, but layer masks in this host add up. Under nesting, a small mask inside a big one cuts a hole in the body. Two masks that overlap, each with a start vertex inside the other, can end up partly empty. The mass then follows the wrong area.

I want the caller to choose how the closed outlines make up the area. So I add a fill mode to GetTriangulation. Nested stays the default, so every current caller keeps its behaviour. Union covers every point that lies inside any closed outline. I carry the mode on OutlineSet, and getMasks sets it to Union because a layer's masks add up. A convex hull would fill the overlaps, but it also throws away concavity, so it is no substitute. Reordering the outlines before nesting would not help either, since containment, not order, is what makes the holes.

The union has to hold up where outlines touch. Two outlines may share part of an edge. One may have a vertex lying on the other's edge, like the five-point right piece with (10, 5) on the left square's side. One may lie wholly inside another. None of these may leave a slit or a hole, and the overlap must be counted only once. Start vertex and winding direction must not matter either. The mask-body test covers this with every start corner and both directions, plus a rectangle nested inside and drawn the other way. The physics test checks that the mass is density times the union's area.

The tangle case protects the fallback. The outline has 20000 vertices on a circle, each stepped 2.5 places forward or back, so every edge crosses a few others. There are far more crossings than such an outline is worth resolving. In both fill modes the crossing has to be reported and the outline filled as its hull, an area close to π·10⁶. A separate 10 × 10 square far away must still be filled. So the hull fallback must apply to the bad outline only, not to the whole set, and it must be cheap enough to run at this size.

Performance matters in the mask reading too. readMaskOutline drops repeated vertices by scanning s.points with isInArray for each new point, which is quadratic in the vertex count. I replace that scan with a point lookup that gives the same answers under the same strict absolute tolerance. Its test puts points near zero, near one, near a cell border and far out, on a grid finer than the tolerance, and checks the lookup against the list on every query. Infinity and NaN must never be reported as present.

For the triangulation tests, a union helper beside the existing triangulate passes the same false flag and selects Union. The first test samples a grid and compares coverage with point-in-polygon membership of either outline. It also checks the total area against the grid count, and that union and nested differ only where nesting makes a hole.